When a list command is given a relative folder containing "." or ".." steps (such as "../foo/./../bar/"), the printed paths keep those steps. They differ from the names the folder tree uses for the same files. Rows should show clean absolute paths so output is consistent and comparable.

Today `Absolute` returns full paths unchanged. For a relative path it takes `workingDir`, or `getcwd` when that is empty, falling back to "/". It then returns the base itself for exactly ".", and otherwise `paths::Join(base, path)`. Nothing collapses "." or ".." inside the path, and a trailing slash survives. So "a/./../b/" ends up spelled differently from how the folder tree names it. I could teach the hand-rolled join to strip dot segments, but `std::filesystem` already does this. I will make the path absolute against `workingDir` or `current_path()` and then call `lexically_normal()`.

Normalising is purely lexical, so symlinks are not resolved. I think that matches the tree's naming, but it still needs a look. A trailing slash probably leaves a trailing separator after normalising. Unlike `getcwd`, `current_path()` can throw. The test should use a relative path with "./" and "../" steps and a trailing slash, and expect the row to read exactly as the plain absolute file path.